The database layer keeps a process-wide "current database" path that the GUI thread sets and workers read when they open their connection. Every connection, schema setup and migration quietly depends on that hidden global. This makes it hard to know which file a piece of code touches. It couples the CLI and workers to shared mutable state, and it gets in the way of ever having two databases open at once. I want every connection and every init or migration entry point to say which file it works on. The store layer should hold no notion of a current database.

Today the store layer keeps a static QString that starts as DEFAULT_DB_PATH, guarded by g_db_path_mutex, behind set_db_path and get_db_path. get_conn, get_read_conn, init_db and init_trawlex_db all read get_db_path() at the moment they open a file. So the target is decided by whoever last called set_db_path. The CLI sets it inside open_db and open_existing_db and then calls init_db() or init_trawlex_db() with no arguments. Workers capture the path only because they read it at open time, and the comment says that is why a mutex is enough.

The root problem is that the path is ambient state rather than data. I'll remove the global, the mutex and both accessors from this file. The functions change to open_conn(path, threads), open_read_conn(path) and init_trawlex_db(path), and init_db takes an open SQLite::Database& and just runs init_db_on on it. Taking a connection in init_db, not a path, lets a caller that already has a connection reuse it. The CLI does exactly that with init_db(*open_conn(path)). I also fix the comment above set_page_size_of_new_file, which still says get_conn.

Moving the global to a different module would also work, but it keeps the hidden coupling. So callers carry the path instead. The CLI's open_db now returns the path, and open_existing_db returns the path together with the connection. GrepParams gets a db_path field, so a worker is told which file to use. The tests still want the old convenience, so I give them their own versions of set_db_path, get_db_path, get_conn, get_read_conn, init_db and prefs load and save. These are thin wrappers over a test-local path. They need no mutex, because nothing threaded sets it there.

The behaviour has to stay the same. open_read_conn still checks W_OK on both the file and its folder using the path it is given, not a second lookup. A missing file is still an error. init_trawlex_db still returns null without writing when is_trawlex_database says no. The 5000 ms busy timeout and the OPEN_NOMUTEX choice for ConnThreads::OneThread stay as they are. One subtle thing: before, a worker read the path at open time, so a later set_db_path on the GUI thread could redirect a worker that had not opened its connection yet. Now the path is fixed when the params are built, and I think that is the intent. Anything in the GUI or in other workers that called get_conn() or get_db_path() needs a look, since those names no longer exist outside the tests.

Tests should show that open_conn(path) creates and migrates exactly the file named. They should show that open_read_conn on a read-only copy leaves no -wal or -shm beside it. They should show that init_trawlex_db(path) on a foreign SQLite file returns null and leaves its tables unchanged. A cached grep should use the db_path given in its params. Two different paths used one after the other in the same process should not affect each other.